Helpers for building forms are split across two namespaces today. Column helpers sit under `tq`: `kindCol`, `amountCol`, `col`, `lineBox` and `attachVehicleButton`. Validation, lookup, date-picker and button helpers sit under `md`: `requireText`, `refuse`, `runLookup`, `attachDatePicker`, `makeGuardedButton` and `EntryDialog`. A single form such as the customer statement screen mixes both prefixes. Anyone writing a form has to remember which prefix owns which helper, and nothing in the names explains the split. All of these helpers should be reachable under one namespace, with every form using it consistently and behaving exactly as before.

In this file, the statement column list and the batch heads grid are built with `tq::kindCol` and `tq::amountCol`. Everything else comes from `md`. `periodDate` checks for empty text with `md::requireText` and rejects a bad date with `md::refuse`. The single tab attaches a customer lookup with `md::attachBoxButton`, `md::runLookup`, `md::LookupRequest`, `md::Lookup::Customer` and `md::LookupResult`. Both tabs attach date pickers with `md::attachDatePicker`. `BitBtn1Click` and `BitBtn3Click` guard on the customer name with `md::requireText`. So one screen reaches into both namespaces for what is really a single toolkit of form helpers.

The split has no meaning a reader can recover from the names. A column helper and a validation helper are both form plumbing. Other screens show the same mix: a `using tq::col` declaration next to `md::makeGuardedButton`, and a dialog deriving from `md::EntryDialog` while calling `md::requireNumber`. I want one namespace for all of it, and I'll call it `forms`.

I could add namespace aliases, or leave `using` declarations in each file so the call sites stay untouched. That would keep two spellings alive for the same functions, and the confusion is exactly what I'm trying to remove. The cleaner path is to rename the declarations themselves and update every call site to `forms::`, so only one spelling exists. This file's part is purely mechanical. No argument, message text or control flow changes: the column titles and field names stay as written, and so do the lookup field `khmc`, the focus hops from `Edit1` to `Edit2` and from `Edit2` to `Edit3`, and the empty and invalid-date messages built from `name`.

A few spots need care beyond search and replace. `periodDate` returns the result of `refuse` as `std::optional<QDate>`, so `refuse` probably returns something convertible to an empty optional, and that shape has to survive the move. The lookup types are used three ways: a constructor call with the `Lookup` enum here, brace initialisation in the invoice dialog, and field-by-field assignment in the repair screen. All three must keep compiling against the merged type. Any file with `using tq::col` or similar has to switch, or the build breaks there. The headers that declare these helpers also need moving into the new namespace, and I still need to check whether two helpers with the same name exist in the old namespaces and would now collide.

Besides this file, the same edit goes into the history reconciliation screen, the repair registration screen, the invoice dialog, and probably every other form that uses either prefix. I'll grep for `tq::` and `md::` until nothing is left. That includes qualified enum values like `Lookup::Customer` and `Lookup::RepairShop`, and base-class names like `EntryDialog`.

For tests, compiling everything is the main check, along with confirming that no old qualifier remains. Beyond that, a test should pin behaviour that must not drift. `periodDate` should still give an empty result for a blank box and for an unparsable date, and a real date for a valid one. The customer lookup should still fill `Edit1` from the `khmc` field when confirmed. The statement grids should still produce the same column titles, field names and kinds.